The main window has a face inspector and a find dock, but there is no docked panel for inspecting and editing entities. Add an Entity Inspector dock to the main frame, opened from the View menu as "&Entity Inspector" with Ctrl+Shift+E. It should follow the active document, refresh when history changes, and hand the keyboard back to the view.

Today CMainFrame owns three docks: the texture browser, the face inspector and find. Each is built by its own Create function in the constructor and held as a raw pointer member. The face inspector has an accessor and a Show method that raises it without taking focus. FollowActiveDocument tells each dock which document is current, and it calls ForgetDocument when the old one is gone. A new entity inspector should work the same way. In the header I forward-declare CEntityInspectorDock, add GetEntityInspector and ShowEntityInspector beside the face inspector's pair, add a private CreateEntityInspector, and give it an m_entityInspector pointer that starts at nullptr. ShowEntityInspector only shows and raises the dock. The keyboard stays where it is, because this is an inspector and not a text field like Find.

Other places change too. CreateEntityInspector docks it on the right and keeps it hidden. It connects KeyboardReturned to GiveKeyboardToView and HistoryChanged to RefreshSoon, and it clears the document on DocumentClosing. FollowActiveDocument has to update this dock as well. The command gathering gains AddEntityInspectorCommands. The menu-order test must expect "&Entity Inspector\tCtrl+Shift+E" right after Face Inspector.